In the Zufall form, the three sets of option buttons (Option1, Option2, Option3) don't behave as separate choices. Picking a button in one set can clear the selection in another set. Each set should keep its own single selection no matter what is chosen in the other sets, so the user's settings stay as chosen.

Right now steuerelementeAnlegen creates the option arrays Option1, Option2 and Option3 and relies on Qt's default auto-exclusivity for radio buttons. That default groups every auto-exclusive button that shares a parent widget. Since the buttons of several arrays end up under the same parent, probably inside the frames, Qt treats them as one pool, and checking one unchecks the others across arrays. The arrays are meant to be independent exclusive groups, so the fix is to make the grouping explicit instead of depending on parent membership.

I'll add a small helper that creates a QButtonGroup owned by the form and adds every button of one array to it, and call it once for each of the three arrays. A QButtonGroup is exclusive by default and, as far as I know, overrides the parent-based auto-exclusivity for its members. Reparenting the buttons into separate containers would also work, but it would disturb the layout, which the explicit group avoids. The file also needs the QButtonGroup include. A test should check one button in each array and confirm that all three stay checked, and that checking a second button within one array still unchecks the first.